The stream decoder should refuse a packet that claims one more data byte than a packet can carry (513), even when all those bytes arrive and the checksum matches. It should give a bad-length verdict and a NAK, because such a packet is malformed and must not be accepted.

The existing BadPacketsAreRefused cases run a table of broken streams and check the last packet's verdict and the file accounting. None of them looks like a packet that is complete, correctly summed, and just one byte over the carrying limit. The comment I'm adding says 513 data bytes are one more than a packet carries. That case is the one an off-by-one in the length bound, such as a strict versus inclusive comparison, or a check that only confirms the bytes are present, would let through. I need to look at the decoder's length check and make sure it rejects anything above the maximum before the checksum is considered.

The test builds the stream directly rather than adding a table row. I take the same header bytes, then append 513 zero data bytes and two zero bytes after them. All-zero data probably sums to zero, which keeps the checksum correct, so only the length can be at fault. It decodes as "KORVA10S". I'll assert exactly two packets, so the oversize frame isn't split or resynchronised into more. The second packet must have verdict "bad-length" and reply "NAK".